The cursor-position box beside the ruler line decides when to flip to the other side by looking at the primary monitor's width or height. On a multi-monitor setup this goes wrong. A ruler on a monitor to the right of the primary always flips, and a ruler on a monitor above or left of it flips at the wrong place. The box should flip near the far edge of the monitor the ruler actually stands on.

Today PlaceMousePosBox flips the box when its far edge reaches the client end less FlipMargin. It also flips when the edge reaches PrimaryScreen.Width (or Height) minus WindowOrigin minus FlipMargin. PrimaryScreen is only a Size, so it assumes a monitor at origin zero. With WindowOrigin at {1280, 0} and a 1280-wide primary, the limit goes negative and the box always flips. I'm changing the placement record to carry the ruler's own monitor as a Rect, Screen. The test becomes Screen.Right minus WindowOrigin minus FlipMargin, and Screen.Bottom for vertical rulers. That measures the distance from the window to that monitor's far edge in any virtual-desktop layout, including negative origins. Keeping a Size and subtracting an offset elsewhere would only spread the arithmetic around.

The dialog code that fills the placement has to pass the monitor under the ruler. It probably needs the same monitor lookup now used for scaling and centering, and that still needs a check. The existing tests switch to Screen = {0, 0, w, h}, so the numbers stay the same: a limit of 275, flipping between 219 and 220. I also want a test with a monitor rect that is offset, not at zero. I'm reflowing ReadingCopyText's ternary too.